The book viewer's test file has grown tests that pin very fine detail: the exact book width formula (0.68 times the height minus 188), exact board and paper hex colours sampled from a painted back, the wording of the last-page label, and a pixel count of cream in a small-window grab. Small layout or palette tweaks break them even when the viewer still behaves correctly, and the pixel-scanning test adds run time and writes a PNG. I want the viewer tests trimmed to the behavioural cases that matter, so the suite stays fast and stops failing on cosmetic adjustments.

Today the viewer tests mix two kinds of check. Some drive the view the way a user does: labels and buttons, switching books from the menu at their cover, a whole-window render, choosing a book mid-turn. Others freeze implementation numbers. EndPageLabelAndTwoPageBook asserts that a one-chapter book has exactly two pages and that the last page reads "the last page, for now". BookKeepsItsRatioAndBacksAreBoardOrPaper checks AlbumBookView::bookSize against 0.68 * (720 - 188) and 252, then paints backs into an image and compares the centre pixel to #6E4129 and #F1E6D2. SmallestWindowShrinksTheWholePage grabs a 360 by 440 window, saves window-small.png, and counts pixels near a cream value across the whole book rectangle.

The trouble is that these tests encode design constants rather than behaviour. If the margin of 188, the 0.68 aspect, the board colour or the end-page copy is adjusted, they fail even though nothing is broken for the user. The cream count scans every pixel of the book area with hand-tuned tolerances, which is slow and fragile against antialiasing or a palette change. The same pattern shows up in neighbouring suites that are being thinned at the same time, such as the page-curl geometry cases with exact projected coordinates and the diary hash constant, so this is a general pruning rather than a fix to one test.

I could instead loosen the assertions, for instance comparing colours by hue ranges or checking only that the ratio is roughly kept. That keeps the tests but still ties them to rendering internals like paintBack and layoutFor, and the small-window test would still cost a full grab and a pixel loop. Deleting them is simpler, and the remaining tests probably cover the important parts indirectly: WholeWindowRender still checks that an open leaf shows light paper, and the labels test still exercises paging. Whether the two-page count and next/previous enablement at the end are covered elsewhere still needs a look before I rely on it.

Edge cases worth thinking about before dropping them: the smallest window was the only place asserting that the next button's bottom stays within 440, so an overflow at tiny sizes would go unnoticed. The end-page test was the one confirming nextLooksEnabled turns false while previousEnabled stays true on the last page. I accept losing these as explicit checks, but if a regression appears there, a narrow behavioural test is the better replacement than reinstating the pixel one.

Nothing in production code has to change for this; only test bodies go. I should make sure helpers those tests used, such as savePng, colorFromHex, the QPainter include or std::abs, are still needed by what remains, otherwise an unused helper or include may trigger warnings. The neighbouring test files lose their own tests in parallel, and their fixtures like AlbumFixture and Collection stay in use by other cases.

What the suite should still pin down is user-visible behaviour: the page label after switching books, the pager identity surviving a book switch, controls that keep working when a book is chosen mid-turn, and that a rendered leaf shows paper where the board was. Those survive unchanged, and the build plus a full test run should confirm nothing else referenced the removed cases.